Each site questionnaire dialog (mouth, cervix, colorectal, breast) repeats the same reset handler, the same answers accessor with its age condition, and the same "Valider" handler that applies the answers and closes the dialog. Write that behaviour once so the dialogs cannot drift apart.

In Tqorl, SpeedButton2Click resets m_questions. answers() reads the mouth answers at ageValue() and forces the gate to MouthAgeGate::AgeOnly. BitBtn1Click passes them to m_host.applyMouthAnswers and calls done(ResultOk). Tqut, Tqcolo and Tqsein have the same three members, differing only in the answers type, the apply call on the host, whether the questions' answers() takes the age and whether an age gate is set. A class template over the questions type, derived from QuizDialog, can hold the m_questions pointer and these handlers. The per-site gate belongs in a questionnaireAnswers helper that asks the rules layer to set the questionnaire gate from ageValue(). The host then needs an overloaded applyAnswers. Virtual hooks in QuizDialog would still leave each dialog writing the glue, so I prefer the template.

The mouth questions no longer take an age lambda. Their answers() takes no age, and the age is applied only through the gate helper. The keyboard order comes from the controls registry's inOrder. Tqorl keeps FormPaint and showEvent because the alcohol tooltip depends on the patient's sex. Deriving from SiteDialog<questions::MouthQuestions> needs the complete type for its Answers, so the header includes mouthquestions.h directly instead of the forward declaration. Before I rely on it, I need to check that setQuestionnaireGate reproduces AgeOnly for mouth and breast and leaves cervix and colorectal as they were. A test should check that answers() from each dialog matches what the old code gave, gate included, and that "Valider" reaches the right host overload.